Two tab switches in the side panel put the `segmented_tabs` check and the assignment it guards on one long line. One sets `app.view.side_tab`, the other `app.view.main_tab`. These lines are harder to read, run past the width the rest of the file keeps to, and stand out against the project's formatting. Reformat them to match the house style. Behaviour must stay exactly the same.

Both `side_tabs` and `side_panel_ui` call `segmented_tabs(app.palette, labels, selected)`. When that returns true, a ternary on `selected == 1` maps the result back to an enum value: `SideTab::Groups` or `SideTab::Fix` for the side list, `MainTab::Font` or `MainTab::Review` for the lower area. In each case the condition and the assignment share one line, and that line is clearly longer than what the formatter elsewhere allows. The fix is to put the assignment in a braced block on its own line. That keeps the single statement under the `if` while removing the overlong line. Splitting just the ternary across two lines would also shorten it, but braces read more clearly and match how a formatter pass would lay the code out. The logic, the ternaries and the use of `selected` stay as they are.

Since this is purely about layout, nothing in the control flow changes. `segmented_tabs` is still called once per frame, and the view state is updated only when it returns true. I expect the same formatting pass to touch other overlong lines as well, such as long `EXPECT_EQ` strings in the tests, so I'll rewrap those in the same style. No new test is needed. The existing tests should still pass unchanged, which is itself the check that behaviour is preserved.